When zooming a picture much larger than the screen, the navigator popup lags behind: each wheel step draws the picture first, and the navigator catches up a timer tick later. That makes every step two frames. The navigator should show the new zoom in the same frame as the picture. Refreshing it while nothing has changed should not cause repaints.

Today ZoomStep only starts kNavigatorTimer when the navigator is needed. It does this both for an animated step and for one that lands at once, so even an open navigator only updates on the next tick. I plan to refresh a navigator that is already shown right away, in ZoomStep and on each zoom animation tick, and still start the timer. The timer keeps following pans and still hides the navigator when it is no longer needed. I am keeping the navigator's first showing on the timer, because it has to build a thumbnail and that work should stay out of the zoom's own frame.

The catch is that the view's navigator now calls ShowOrRefresh much more often, the whole time the picture is zoomed. If a refresh with an unchanged frame and title repainted the aerial view window or its children, the extra calls would cost frames. So this aerial view test should extend the existing tick check. It should count paints on the host widget and every child while calling ShowOrRefresh several times with processEvents, and expect zero. To do that, PaintCounter needs an option to install its filter on all child widgets too. A view test should pin that each wheel step refreshes the navigator with the new zoom.